The instance lock translates a failed lock-file write into either ReadOnly or CannotWrite. Today that translation is written out three times, in both failure paths of acquire() and again in takeOver(). All three read the same free-floating errno predicate. This is a maintenance hazard: anyone who adjusts which errors count as read-only has to keep three copies in step. The goal is one place that decides this mapping, with no change to which outcome callers see for a given error.

In acquire(), the Installed::Failed case returns `readOnlyCause(m_errno) ? ReadOnly : CannotWrite`. The stale-lock branch repeats that after install(Placement::Over) does not return Done. takeOver() spells it out a third time. readOnlyCause lives in the anonymous namespace and treats EROFS, EACCES and EPERM as read-only. Every caller passes it m_errno, so the helper really describes the lock's own state, not an arbitrary errno. I'll replace it with a private const member, failed(), that reads m_errno directly and returns the Outcome. The class declaration in the header gains `Outcome failed() const`, and the free function goes away. Making it a member rather than keeping a free function that takes an int removes the repeated argument and the repeated ternary. It also lets both install-over paths collapse into a single conditional return.

In the stale branch the order has to stay the same: staleFd is closed after the install attempt and before the outcome is computed. That is fine only if ::close doesn't overwrite m_errno, and it doesn't, because m_errno is a member and not the global errno. One path stays as it is: when the lock is held by a live process, acquire() sets m_errno = EEXIST and returns CannotWrite without using the helper. Tests should pin down that EROFS, EACCES and EPERM failures give ReadOnly from both acquire() and takeOver(), that other errnos give CannotWrite, and that a live holder still gives CannotWrite with EEXIST.